A volume whose metadata is partly unreadable past the boot sector is rejected completely today. Examples are an NTFS image or disk with a bad $MFT cluster, or a FAT volume with a broken table. Scanning such a volume should still list everything readable and report only the unreadable sectors, as already happens for damaged FAT directory sectors. Refusing the whole volume loses files that could be recovered.

At present `probe_image_file` ignores the boot sector it receives and goes straight to `probe_file_system`, which probably means libblkid. `describe_device` does the same: it probes first and reads the boot sector only afterwards, to fill in `total_bytes`. libblkid reads metadata beyond the boot sector. If an $MFT cluster or the FAT is unreadable, it refuses the volume as a whole, so `probe.opened` is false and we fall back to udev or give up. Our own `probe_boot_sector` needs only the first sector, so I'll try it first and use libblkid only when it names no type. libblkid still identifies everything we don't recognise ourselves. Making libblkid more tolerant isn't an option, so putting our probe in front of it is the practical choice.

In `describe_device` I'll read the boot sector first. When the read succeeds I route through `probe_image_file`. When it fails I fall back to plain `probe_file_system`. The `total_bytes` fill-in then depends on `boot_read`, not on a second read. The test loops over cases and adds an NTFS case with EIO on $MFT cluster 16 (records 48 to 51, none of them deleted). It expects exit status 1, one "8 sectors could not be read" message and no rows missing. The FAT16 case keeps losing only "Contract signed March.pdf".